The keyboard test that presses space to go full screen and back fails when the Windows build runs under Wine. Under Wine the window that returns to windowed mode is a different window. The test should find the returned window and check that it is back at its old place, so the round trip passes under Wine as well as natively.

The Keyboard fixture's window_has_place polls until the geometry of the stored window_ equals the remembered place. That works when the program keeps one X window across display modes. Under Wine, each display mode gets a window of its own, so after the second space press the window_ handle probably refers to a window that is gone or no longer the program's. The poll then never matches and the test reports that the window did not come back. I could re-look-up the window only when running on Wine, but searching by caption on every poll costs little and works in both cases, so I do it unconditionally.

I'll rename the helper to window_back_at, since it now finds the window as well as checking it. On each poll it looks up kCaption through x_session().find_window. An empty result just keeps the poll going. A window at the wrong place also keeps it going. When a window is found at the right place, I store it in window_. That matters because the later wait_for_picture calls probably read from window_ and must use the new window. The test should still pin down that the picture and the underlined cursor come back after the round trip.